In the top-level configuration menu, choosing "Message Areas" or "Message Options" does nothing today, because neither entry has a screen behind it. Sysops need to edit message groups, sub-boards and message settings such as the maximum QWK message count from there, the same way the other sections already work.

The top_menu_items table pairs each entry with the config files it touches and an optional handler. "Chat Features", "Command Shells" and "External Programs" have handlers, but both message entries carry nullptr. They already list MAIN_FILE and MSGS_FILE, so the file bookkeeping exists and only the screens are missing. I am placing the screens in a separate bcon/bconmsg.h module, next to bconchat and bconxtrn, rather than putting message editing into this file. That way this file stays a dispatcher: it includes the header and sets message_groups_menu and message_options_menu in the two slots. Those files stay unchanged.

The tests should cover leaving each screen and record lists. Deleting a group with Home then Del, then Esc, should leave msgs_cfg.groups.count at 0 and save MSGS.CNF. Setting Maximum QWK Messages to 77 should set max_qwk_msgs, and the expected saved files are MSGS.CNF and MAIN.CNF. The sub-board list is reached through the first group's "Message Sub-boards..." item. Between tests, group_clipboard and subboard_clipboard need to be reset so state does not leak from one case to the next.